Opening a picture by name accepts any path, not just regular files. If the name points at a FIFO that has no writer, GetPictureInfo and GetPicture never return. A folder or a device such as /dev/zero gets opened and read as though it held a picture. Opening by name should take regular files only. Anything else should be refused at once with ERR_READ, with the caller's info record left untouched and no descriptor left open. A host that hands over a path should never hang, and should get a plain read error for nodes that cannot be pictures.

Today PlatformOpenFile calls open(name, O_RDONLY | O_CLOEXEC) and then sets up the stream and its buffer, with no check on what the name refers to. For a FIFO with no writer, that open blocks until a writer appears, so the whole call hangs. A folder, and probably a device like /dev/zero, open without complaint. What then happens depends on the first read. That may be a read error, or an endless run of zero bytes that the header check has to reject, and it is probably not reported as ERR_READ in every case.

Checking with stat before open would not help. The FIFO would still block in the open that follows, and the path could change between the two calls. So I open with O_NONBLOCK and test the descriptor itself with fstat, refusing anything that is not S_ISREG. O_NONBLOCK keeps the open of a writerless FIFO from waiting. The type check runs before any read, and the flag does not affect reads from regular files, so the files that are kept behave as before. I also add O_NOCTTY, so a terminal device given as a source never becomes the controlling terminal. If fstat fails or the type is wrong, the descriptor is closed and nullptr is returned, the same as a failed open. The buffer and stream are allocated only after the check, so nothing else needs freeing. That source file needs sys/stat.h.

The test makes a FIFO and a folder in a temporary directory, and adds /dev/zero. For each, it runs GetPictureInfo and DecodeFile and expects ERR_READ from both, the record to stay identical to an untouched one, and the open-descriptor count to be unchanged afterwards. Each call runs on its own thread through std::async and gets ten seconds. If a call is still waiting, the test records a failure and opens the FIFO for writing to release it, so a regression fails instead of hanging the suite. Finally, a regular picture file in the same folder must still decode with ERR_NONE.